On a machine with several network interfaces, the search broadcast goes wherever the routing table sends it, and nothing tells us which interface a reply came in on. Devices on the other networks stay invisible. We want to send through a chosen interface and learn the arrival interface of each reply. The in-memory test socket must record and simulate both so tests can cover this.

The datagram socket interface is gaining a way to send through a given interface index, plus a query for the interface of the last datagram read. Both have base defaults: the send falls back to SendTo, and the query returns 0. If the in-memory socket kept those defaults, every test would see interface 0 both ways, and nothing about interface choice could be checked. Each SDatagram currently records dwIp, strAddr and wPort, and Inject takes only data, address and port. I'm adding an nIfIndex field that works like dwIp. On a sent datagram it is the chosen interface, with 0 meaning the route decides. On an injected one it is the interface the datagram arrived on.

I'll override the send-through call and make SendTo call it with 0, so both paths share the fail, bound and hook logic. ReceiveFrom stores the popped datagram's index in m_nLastInterface, and GetLastInterface returns it. Inject takes the index as a trailing parameter defaulting to 0, so existing test calls still compile. Tests should pin three things: a send through index N is recorded with N, a plain SendTo records 0, and after reading an injected datagram the socket reports the index it was injected with, which starts at 0.